Several client GUI tests each carry their own copy of the same loop: they count the distinct colours in a screenshot, sampled on a grid, to check that a widget really drew something. The copies differ only in step and threshold. Please consolidate this so the "picture is not blank" check lives in one place and every screenshot test uses it.

In this file, savedWithPicture grabs the widget and walks the image every 20 pixels in both directions. It collects the pixels into a QSet<QRgb> and saves the shot only when more than 3 distinct colours turn up. The same nested loop appears in the tour, login-dialog, alarm-config, device-picture, device-alarm and main-window tests. Only the stride changes, at 3, 5, 20 or 25, and so does the threshold, at 3 or 8.

I want a single helper in the clienttest namespace, sampledColours(image, step). It returns the count of distinct sampled colours. Each caller keeps its own comparison, so the login test can still require more than 8 and the others more than 3. Passing a fixed predicate instead would hide those differing thresholds. The helper has to sample exactly as the loops do now, starting at (0,0) and stepping by the given stride while staying below width and height, so the counts do not change. It goes in a new header, and this file and the others include it. I still need to check that the test build picks up the new header. The existing screenshot tests should pass unchanged, which shows the helper counts the same as the old loops.